The top bar has a slot for the phone-link indicator, but there are no pictures to put in it. All that exists is a background strip behind the slot. The bar should be able to show whether a phone is usable. One picture, a handset with radio waves, shows that a phone is connected and idle. A second, greyed and crossed out in red, shows that Bluetooth is off, that no phone is connected, or that a call is keeping the link busy. Both pictures need to sit cleanly on the top bar.

At the moment `add_bar_pictures` draws the top bar's background pieces, including `IDB_LINK_BACKGROUND` at 25 by 35, and then adds the battery pictures. Nothing draws the link symbol itself, so the indicator has nothing to show. The resource header is getting two ids, `IDB_LINK_CROSSED` (194) and `IDB_LINK_SYMBOL` (195), plus a 21 by 23 size. These bitmaps need to be registered in the resource table the same way the icon and battery pictures are.

I'll draw both states from one shared routine that takes the handset colour and the wave colour. That keeps the symbol in the idle and crossed pictures identical in shape, and there it differs only in colour. The crossed version then draws two red diagonals over a grey symbol. Each diagonal is two pixels wide, made by drawing each line twice, offset by one pixel. I considered drawing the symbol onto the bar's background gradient, as `draw_top_bar_part` does for the background strips. I'm not doing that. I fill the canvas with `BitmapCanvas::transparent_key` so the bar shows through whatever the slot's offset is. The handset's screen is filled with `bar_blue` rather than the key colour, so it reads as a solid panel and not a hole. The waves are three vertical lines of growing height. All coordinates stay inside 21 by 23, and the crossing lines reach x of at most 20 and y of 21.

I'll register the pair from inside `add_bar_pictures`, just before the battery pictures, so everything for the top bar is built in one place. The indicator code still needs to pick between the two ids based on the link state. I should also confirm that ids 194 and 195 don't collide with anything existing, since 196 is already `IDB_BACKGROUND`. A test should check that both ids resolve to 21 by 23 bitmaps, that the corners are the key colour, and that the idle and crossed pictures differ where the red cross passes.